The powder table in the results window can't be sorted. It always comes out in one fixed order, and the exported table has the same order. Users want to sort it by powder name or by velocity, ascending or descending, from a menu that appears only while the powder table is on screen. The current choice should be shown checked. The export should follow the sorted order, and a units switch should keep it. Every new results window should start from velocity, descending. Separately, the window caption should follow the view being shown, diagrams included.

The results window tests now cover the shot table and the load table. A helper, show_table_view, sets the view mode through set_view_mode and marks the result valid again, the way the set-up or main window would. Then it refreshes the window. Nothing exercises the powder table's order. The engine state has powder_table_sort_column and powder_table_sort_ascending in the view, and the engine test drives sort_powder_table directly. The window, though, needs a menu that sets those fields, re-sorts, and re-renders, and I want a test that pins that wiring down through the actions a user would click.

I need to switch to the pressure-time view for the caption check and to confirm the sort menu hides again. The helper is no longer about tables only, so I rename it to show_view and adjust its comment. Its body stays the same. The test also needs the table-sort header, for the sort types it uses.

The new test builds three PowderTable rows: "Bravo" at 800, "alpha" at 900 and "Charlie" at 700. All three have real velocities, so the failed-row handling stays in the engine test, where a near-zero velocity row must not be exported or must leave an empty cell. To read the shown order, I find each name's position in the table's plain text and sort by position. A name that is missing becomes "?", so a lost row fails loudly instead of just shifting the order. I also read column 1 of the export table, so the export is checked against the same order as the display. Testing through the window instead of calling sort_powder_table again catches the case where the menu changes the state but the view or the export isn't rebuilt.

The checks go in this order. The ppsort menu is hidden in the shot table view and visible in the powder table view. A fresh window has velocity and downsort checked and upsort unchecked. Choosing ppname sets the column to 0 and moves the check mark off velocity. Name sorting is by character code, so capitals come before lowercase: descending gives alpha, Charlie, Bravo, and ascending reverses that. I state it explicitly because a case-insensitive comparison would be an easy mistake. Velocity ascending then gives Charlie, Bravo, alpha, and descending reverses it.

Toggling units must change the rendered text without losing the order. The powder table has to be re-rendered on that toggle, not just the load table. In the load-table test I add the caption check: with diagram_caption_text set to "- Diagram", showing the pressure-time view gives the title "Dravenhol - Diagram". That test and the powder test also get screenshots for visual review.

Last, the default has to come from the window, not just from a fresh engine state. So I set the column to 0 and ascending to true, then construct a new ResultsWindow. The constructor should put the state back to column 1, descending, and check velocity and downsort. I check both the state and the actions, because either could drift from the other.